Writing a file that must not replace anything that already exists fails outright on file systems that do not support hard links. On such volumes, saving a new file, such as an attachment under a name the service supplies, stops with an error, even though nothing is in the way.

Interrupting the program with Ctrl-C while a file is being written can leave a half-written hidden temporary file beside the target. Only downloads guard against this today.

Atomic writes also need a way to treat a symbolic link at the path as a file to replace, not as something to follow, for names that come from the service.

Today `write_beside` makes a temporary file with `mkostemp`, writes it, syncs it, and then either renames it over the target or, when `replace` is false, calls `link` and unlinks the temporary name. The `link` step is the only way it has to refuse replacement. On a file system that makes no hard links, that call fails with something like EPERM or EXDEV, and the whole write fails. Beyond that, nothing removes the temporary file if a signal arrives mid-write. Only `TargetSink` wraps its `StreamingFileWriter` in `DeferInterrupts` and `RemoveOnInterrupt`, and the plain atomic write has no such guard at all.

For the placement I want a chain of fallbacks, not a different single primitive. `link` stays first because it is the most widely available way to fail with EEXIST. When its errno says the file system has no hard links (EPERM, EXDEV, ENOSYS, EMLINK, ENOTSUP/EOPNOTSUPP), I try `renameat2` with RENAME_NOREPLACE. That call moves the temporary file, so a `moved` flag has to tell the caller not to unlink it afterwards. When that is refused as unsupported (EINVAL, ENOSYS, ENOTSUP), the last resort is to create the target itself with O_CREAT|O_EXCL|O_NOFOLLOW and write the bytes again. Any other errno from either call is a real error and is returned at once, so EEXIST still comes back as "File exists". Dropping `link` for `renameat2` alone would break on kernels and file systems that lack it, and going straight to exclusive creation would give up whole-file placement where it is available.

Exclusive creation gives up atomicity: the target exists before its content is whole. So it has to be watched like a temporary file and unlinked when `fchmod`, the write, `fsync` or `close` fails. With O_NOFOLLOW, even a dangling link at the target yields EEXIST, which is the behaviour I want.

For interrupts I use the shared watch from the temporary-files header. Creating the file and handing its name to the watch happen under `HeldInterrupts`, so Ctrl-C cannot land between the two. After a successful placement the watch forgets the name. `StreamingFileWriter` keeps the watch handle via `release()`, and calls `forget_file` on commit and in its destructor. With that in the writer itself, `TargetSink` no longer needs its own deferral and removal. Its device path also gets an `InPlaceWriter` that counts bytes written, which replaces `open_for_writing` and its duplicate write loop. While I'm at it, I'll factor out `write_all`, `sync_directory`, `create_temp_beside` and `is_link`, since the write loop now appears three times and the directory sync and temp-name pattern twice.

`write_file_atomic` gains `follow_link`, defaulting to true so existing callers keep their behaviour. When it is false, the path is used as is, and a link found there gets `new_file_mode()`, the same rule the streaming writer already applies.

For testing, I'll make the two placement calls reachable through `no_replace_calls()`, a mutable pair of function pointers. A test can then make `link` fail with EPERM and check that the rename path runs and leaves no temporary file. It can make both fail as unsupported and check that exclusive creation writes the full content with the expected mode. In each fallback, a pre-existing file or dangling link should yield EEXIST and leave what was there untouched. A genuine error such as EACCES from `link` must not fall through to the next method. A separate test should confirm that a link is replaced, not followed, when `follow_link` is false.